The sources do not follow one layout. Some files are formatted in the project's house style, where opening braces of namespaces and classes go on their own line, braced initializer lists have spaces inside the braces, and continued expressions break before the operator. Others, including the memory data set tests, still use a tighter style with braces on the same line and no padding in initializer lists. Please bring the memory data set test file in line with the house style. Its behaviour must not change, so that style-only reviews and later diffs stay clean.

The memory data set test file builds a People set with five typed columns (NAME, AGE, PAID, BORN, RATE), fills three rows through AppendRow, and checks typed values, nulls and navigation flags. The code itself is correct. The problem is its layout. The anonymous namespace opens with the brace on the same line. The nested column initializers are written as {{"NAME", ...}} and aligned under the constructor argument. The row literals, the short-row throw check and the empty single-column set all use braces with no inner spaces. The data set implementation and header are moving to the other style: namespace and class braces on their own line, spaces inside braced lists, constructor initializers one per line, and binary operators leading wrapped lines. The format function tests are moving the same way.

My plan is to reformat this file the way the formatter would, rather than hand-tune it. So "namespace {" becomes "namespace" followed by the brace on the next line. The People constructor's column list wraps inside the available width with a continuation indent instead of column alignment. Every braced list gets a space after the opening brace and before the closing one. Hand-formatting only the lines I happen to touch would just leave new drift for the next run of the formatter.

The edge to watch is that reformatting must not change meaning. Nested braces in the Column initializers and in the AppendRow vectors have to keep exactly the same grouping. In particular, the short row passed to AppendRow must still be a one-element vector of std::string, so the std::invalid_argument expectation keeps holding. The empty TMgMemDataSet with its single "V" string column must keep its single column as well. Struct and function bodies elsewhere keep their current brace placement where the formatter leaves them alone.

No new test is needed. The existing TypedValuesAndNulls and NavigationFlags tests are the check: they should pass unchanged after the reformat, which shows that only whitespace and line breaks moved.